When a word-list file cannot be written, the filing window should fail cleanly. This covers a path that is now a folder, and a list file that has been deleted while the program runs. Today such failures are not reliably reported, can leave temporary files behind, and can leave the in-memory lists out of step with what is on disk. The wanted outcome: the user sees a "Cannot write to…" message, no partial or temporary files remain, the lists reflect only what their files actually hold, and the window keeps working. A vanished file should simply be recreated with its entries.

The filing window adds word pairs to list files: a right-click on a c-list entry (such as 1292 for c_c12) files the selected pair, and a click on hBig with 1248 adds a Bulgarian custom word. Writes probably go through a temporary file that then replaces the target. If the target cannot be replaced, for example because a directory now sits at that path, the temporary file can be left behind. The entry may also already be in memory even though the file never took it. A file deleted from disk is another case the write path has to handle without failing.

I want every list write to stay in memory only when the file write succeeds. On failure it should show a message starting with "Cannot write to" and remove any temporary file. When the file is missing, it should write it fresh with the list's full in-memory contents. Updating memory first and rolling back is the obvious alternative, but it is more fragile than committing only after the disk write has succeeded. Every caller that writes a list, both the c lists and the b custom lists, probably needs the same handling, so that still needs a look.

The test should pin down four things. A folder at c/c_c12.txt yields the message and no "zebra" in that list. A folder at b_bulgarian_custom.txt yields the message and a count of zero. A deleted c/c_c11.txt is recreated containing both the existing "apple ябълка" and the new "zebra зебра" lines with CRLF endings, and the count grows by one. Finally, no ".tmp" file is left anywhere under the data directory, and hBig is still a valid window.